Ending the program from a window is abrupt and fragile. It closes every window, closes the data files and exits the process on the spot, even from inside a modal window. Windows whose close handlers ask for the end again run it a second time, and message boxes can still pop up while everything shuts down. Separately, a modal window ends its wait as soon as it is minimized, or when its close is refused, although it is still open. The program should end once, cleanly, from any depth, and a modal wait should end only when the window is really closed.

Right now, endProgram outside test mode calls QApplication::closeAllWindows, then Database::closeAll, then std::exit(0). All of it runs inside whatever handler asked for the end, often inside one or more local QEventLoops started by showModal. Closing every window reaches each window's close handler, and those probably ask for the end again, so endProgram re-enters itself halfway through. Those handlers can also call message or ask, which open fresh message boxes during teardown. std::exit then leaves the process without unwinding the modal loops or letting the application's own loop return.

The modal wait has a flaw of its own. showModal's Watcher quits the loop on the first Hide or Close event it filters. A minimize sends a Hide from the system, and a Close event also passes the filter when the window goes on to ignore it. In both cases the caller carries on as though the window were gone while it is still on screen.

I want a one-way "ending" state in TestState. The first call of endProgram sets it, and any later call returns at once. While it is set, message does nothing, ask answers false, and showModal opens nothing. A window created only for that showModal call, marked WA_DeleteOnClose, gets deleteLater so it does not leak. Instead of exiting in place, I quit every running modal loop, which I track in a list as each wait starts and ends. The handler that asked then returns normally. A queued call on qApp closes all windows and calls QCoreApplication::exit(0), so the teardown happens from the application's loop. Database::closeAll moves to aboutToQuit, so the connections still close and fold their write-ahead logs back into the data files. I prefer this over keeping std::exit with a reentrancy guard, because std::exit would still cut through the nested loops and skip the orderly return from main.

I want the loop pulled out of showModal into its own waitUntilClosed, so other callers that show a window themselves can wait on it with the same rules. The Watcher no longer quits directly. On Hide or Close it queues a check, and the check runs once the event has been handled. If the window is gone or no longer visible, the loop quits. Otherwise, as with a minimize or a refused close, the wait continues. The queued call uses the Watcher as its context, so a check still pending when the function returns is dropped along with the Watcher. The window is held in a QPointer on the Watcher, and the loop also quits on destroyed. The filter is removed only if the window still exists. waitUntilClosed returns at once for a null or hidden window, or once the end has begun.

Test mode stays as it is: endProgram only counts ends, and message and ask still record their calls. I also want a programEnding accessor so callers can skip work once the end is under way. The header comments for showModal and endProgram need to describe the new behavior.

waitUntilClosed has no test-mode branch, so a test can drive it directly. It should check that minimizing the window, or a close the window ignores, leaves the loop running. A real close, a hide by the program, or destroying the window should each end it. A single QTimer-driven test can step through these cases in order.